When Korvale is installed system-wide, it keeps its database and mp3 sounds next to the program. That folder is usually not writable and is shared by all users. Data should live in a per-user folder instead. The sound-name list and the bells should offer both the shipped sounds and the user's own sounds, and groups saved there should reopen after a restart.

Today SoundList takes one folder. Its static soundNames lists the readable files in that folder whose names end in ".mp3" in any letter case, sorts them by name, and chops the extension. Program builds that one folder from m_programDir plus "mp3". BellEngine resolves sounds against a single mp3 folder in the same way. Once sounds can come from a shipped folder and a user folder, all of these need to agree on which folders exist and in what order. So the listing moves into a shared SoundFolders type in the engine. The BellEngine lookup, including the rule that a name must not lead outside the folder, moves there too.

SoundList keeps its single-folder constructor, which now delegates to a new constructor taking a folder list. The new one asks SoundFolders for the names, sorted and each listed once, so a sound present in both folders shows up only once. The static soundNames goes away, so any callers of it, probably tests, need a look. A test should set up a fake install with shipped sounds and a user mp3 folder, then check that the list holds names from both.